In preview, MIDI clips that have a MIDI file are never heard. The engine just logs "MIDI not available" once and never builds a part for them, so the music they carry is missing from playback. MIDI clips with a file should be synthesized into the engine's sound format and mixed in with the other sound. The music track's volume envelope should apply to them. The graph should also notice when a MIDI file it doesn't yet cover turns up.

Right now EAudioSource::Create always attaches a plain AudioSource. LoadClips keeps only clips with their own audio, and it skips transitions, CD clips and MIDI clips, since those play through devices. On the engine side, the kindMidi case in Decide only logs that MIDI is unavailable, and IsGraphCorrect never treats MIDI as a reason to rebuild. So no filter in the graph can play a MIDI file.

Since there is already a MidiSource filter, I'd rather reuse the ECutManager/EAudioSource chain than write a separate MIDI path. That means giving Create a `midi` flag, defaulting to false so existing callers are unchanged. When the flag is set it attaches a MidiSource instead of an AudioSource. I'll remember the choice in `midi_` so that Name() and LoadClips can both use it. For a MIDI source the clip filter flips. It keeps only kindMidi clips whose asset has a non-empty file name, and it still honours the silent and RollMatches checks. The non-MIDI branch has to stay exactly as it is now so sound chains don't pick up MIDI clips. MidiSource will probably need AudioSource's protected NoStream constructor, because it makes its own stream. ECutManager needs to pass its `midiSources_` setting through when it creates its own source.

In EngineGraph, the midi_ cut manager gets MIDI sources turned on. Decide sets `n.midi` and records each file. BuildSound creates the MIDI multiplexor and the chain, adds a mixer pin, and hangs a volume filter for track 4 on it. IsGraphCorrect must ask for a rebuild when a MIDI file is not known to the built chain. Tests should check three things: the chain runs from the source through the multiplexor into the mixer with its Volume filter, two different files are both covered, and the old CD test keeps passing without the MIDI part.